Two failure paths of the database creation form have no tests. The first is the copy step not finding the new database because it has disappeared after creation. It should stop the run with "Errore nella connessione nuovo database" under the title "Errore copia database", using the warning style. The form should then stay usable for another attempt. The second is a server that refuses to create the database because the logged-in role lacks the privilege. The "Errore creazione DataBase" message should then end with the usual advice to contact the administrator, as it already does for a folder that cannot be written. Both cases need tests so they do not break unnoticed.

The suite already covers a failed connection to the new database during execution, and the administrator advice for an unwritable folder. Two related cases are missing. In one, creation succeeds but the database is gone by the time the copy tries to reach it. In the other, the server itself denies the CREATE. Each takes a different path and shows a different message, so the existing tests do not vouch for them.

For the copy case, I want a real missing database rather than a faked connection error. The form reports each step as a row, and allAggiunta lets me hook into that. When the "Inizializzazione" row appears, I drop the freshly created database through db::amministrazione::eliminaDatabase. The copy that follows then cannot connect. I answer the opening confirmation with 6 through prossimaRisposta and press OK. Only the first two rows of PrimeCinque should appear. There should be two messages: the confirmation, then the copy error, with text "Errore nella connessione nuovo database", title "Errore copia database" and style 48. I count three beeps: the confirmation's, the copy's, and the error box's. The form should go back to InCorso equal to 1 with Command3 visible, so the user can try again.

The denied-creation case needs a role that can log in and read the model but lacks CREATEDB. I create it through an admin connection that sets autenticazioneServer to false and uses TEST_PG_USER and TEST_PG_PASSWORD. I grant it SELECT on dati_azienda so the form gets far enough to attempt creation. The form itself probably authenticates from the environment, so I point PGUSER and PGPASSFILE at the new role for the length of the test. A small scoped class does this: it writes a pgpass line from prova_console::serverPg(), with host and port split on ':'. It sets the file to owner-only permissions, since libpq probably ignores a pgpass readable by others. In its destructor it restores or unsets the two variables, so later tests do not run as the restricted role.

I append the process id to the role name, which needs the QCoreApplication include, so parallel runs do not collide. A DROP ROLE IF EXISTS before CREATE clears leftovers from an aborted run. Cleanup has an order. I revoke the grant and close the admin connection first, then drop the role from a separate connection to the "postgres" database. A role that still holds privileges cannot be dropped, and keeping the model connection open is needless. The form lives inside an inner scope, so it is gone before the environment is restored and the role is removed.

The denied-creation test clicks command1 and expects only the "Creazione database" row. It expects two messages, the second titled "Errore creazione DataBase". Its text must end with travix::ConsiglioAmministratore and be longer than it, so the server's own reason is kept and not replaced. The creation error path may not add the advice for a permission failure yet. That part of the form still needs a look and possibly a fix alongside these tests.

Both tests depend on a live PostgreSQL. The second is guarded by RICHIEDI_POSTGRES, and the first relies on the Esecuzione fixture. Each registers its target name with daEliminare, so no database is left behind whether the run fails early or late.